The benchmark suite measures reading the interleaved container, where eight entries were written round-robin, but it never measures the cost of writing such a container. How the container performs when many file objects append small pieces in turn is the case most likely to show per-write overhead and fragmentation, and today nothing covers it. I want a benchmark that builds the interleaved layout from scratch the same way it was first made, set against a plain file written in the same piece size. That gives write throughput a baseline and makes regressions visible.

The file already has an interleaved read group and a Stream group that writes one 256 MiB entry in 64 KiB pieces. Constants such as kInterleavedEntries, kInterleavedEntryBytes and kWritePiece, plus the helpers EntryName, Bytes and TheScratch, are already used for building the interleaved fixture. No benchmark times the write path with several open writers sharing one container. The header comment lists each benchmark group, so it needs a new entry describing the interleaved write group: 8 file objects round-robin in 4 KiB pieces against write() of 256 MiB in 4 KiB pieces. I'm assuming kWritePiece is 4 KiB and that 8 entries of 32 MiB make up 256 MiB. Both assumptions match how the fixture is described, but the constants are worth checking.

For the container side, each iteration unlinks the target path while timing is paused, so every pass starts from a fresh container and never appends to last pass's file. It then opens kInterleavedEntries HostFile writers with WriteAccess, each on its own EntryName. It loops over the entry's bytes in kWritePiece steps, calling Write on every writer inside each step. Deleting the writers closes them, and I keep that inside the timed region on purpose, because flushing and closing is part of the real cost. The piece is a single host::HostBuffer built once, outside the loop, so buffer construction doesn't pollute the measurement. A failed Write calls SkipWithError and does not abort the run.

The baseline opens a new plain file with O_CREAT|O_TRUNC and writes the same total, 8 times the entry size, in kWritePiece chunks, then closes it. Both benchmarks report bytes processed as iterations × entries × entry bytes, so throughput numbers compare directly. I could have reused the existing 64 KiB plain write from the Stream group, but the piece size has to match or the comparison mostly measures syscall count. Each pass writes 256 MiB, so I pin Iterations(3) to keep runtime bounded instead of letting the library scale the count up. I also unlink the file after the loop so the scratch space doesn't keep a 256 MiB file around.

The edge cases are small. The comparison of write()'s return against kWritePiece mixes signed and unsigned, which is fine for a positive count but is worth a compile check. A short write counts as an error. Since these are benchmarks, the thing to confirm is that both run to completion without SkipWithError and that reported bytes equal 256 MiB per iteration. Reading the written container back and checking each entry's length would be a worthwhile sanity check, done separately.